The vertical scroll bar's thumb can disappear into its track. When the system scroll bar colour is the same as the button face colour, which is common in classic colour schemes, the track and the thumb are painted in one flat colour. The user then cannot see where the thumb is or how large it is. The track should stay visually distinct from the thumb whatever the colours are, the way the desktop's classic scroll bars handle it. A distinct scroll bar colour should still paint as it does today.

Today `VerticalScroll::paint` fills the whole bar with `COLOR_SCROLLBAR` through `fill_solid`. It then draws the up and down buttons and the thumb, using the button face colour `COLOR_BTNFACE` along with `COLOR_BTNTEXT`. When the scroll bar colour equals the face colour, the thumb's face blends into the track and the thumb can only be picked out by whatever edges are drawn around it. The fix follows the classic desktop behaviour. When the track colour differs from the face, keep the solid fill unchanged. When they match, fill the track with a one-pixel checkerboard that alternates the face colour and `COLOR_BTNHIGHLIGHT`.

I'll put this in a private static helper, `fill_track`, and declare it in the class header. It needs no member state, only the DC and the rectangle. A solid fill cannot produce a checker, so I'll draw it through `write_dib_rows` from the raster blit code and convert the colours with `pixel_from_colorref`. That means including the bitmap and blit headers. The pattern is chosen by the parity of the absolute x plus y, meaning `bar.left` plus the callback's first column plus the offset, plus `bar.top` plus the row, rather than coordinates relative to the bar. That keeps the phase stable when the bar moves or when only part of it is painted. This assumes the callback's `first` and `row` are offsets relative to the rectangle I pass, and I still need to confirm that.

Edge cases to consider: an empty or zero-width bar should make `write_dib_rows` do nothing, and that needs checking. If the highlight colour also equals the face, the checker collapses to a solid fill, which is no worse than now. A test should cover both branches. With distinct colours the bar should be a uniform `COLOR_SCROLLBAR`. With equal colours, neighbouring pixels should alternate, the parity should follow absolute coordinates, and the thumb and buttons should still be drawn over the track.